Some per-statement working values sit in `s->input` next to the real input description. These are the statement currently being run (`curstmt`), the response form being processed (`rspkind`) and the annotate flag. They should move to a separate working area of the state, so that input data and per-run scratch values no longer share a struct and are not confused.

Today `vyxmprm` reads the current statement from `s->input.curstmt`. After it works out the response form, it stores that form in both `s->input.rspkind` and `s->mdl.mdlrspkind`. The same two fields are read and written in many places. These include the MCFPLOT setup, `readform`, the observation layout helpers, `crossproducts` (which saves and restores `rspkind` around a temporary reset), and plotting code that reads slots through `curstmt`. None of these are properties of the input data. They are values that change with each statement being run. I am moving them to `s->inwork`.

In this file that means two accesses change: the `curstmt` read at the top and the `rspkind` store. The `rspform` array, `nfreq` and the other genuine input fields stay in `s->input`. Every other reader and writer has to switch in the same step, including test fixtures that set the field directly. Otherwise a stale `input` copy would silently carry a different form, so the old field should probably be dropped from `input` and let the compiler find the leftovers. Helpers such as `wantedcolumns` that took `inputstate` just to read the form now take `rspkind` as a plain argument, and `responseof` takes `rspkind` alongside `inputstate`. Tests should check that the form set by `vyxmprm` and `readform` drives `obslayout` the same way it did before.